When a person closes the window, or a termination signal arrives, while a burst of text-size keys is still queued, the reader lays the book out again for each key before it ends. That can take seconds. It should stop before handling the remaining keys, keeping what was on screen.

The event-loop change makes the loop check for a quit, a window close or a signal before each event. To test the signal case, I need a signal raised while a key is being handled, meaning while a layout is under way. Then I can check that the next key in the batch is never handled. The test double's KeyDownOff only records "down k" in g_keys and returns 0. It gives a test no way to act at that moment. Raising the signal from on_tick would not do it, because on_tick fires once per frame and not between keys of the same batch.

So I add an on_key_down callback to the Config, beside on_tick and on_pre_3d, with nullptr as its default. KeyDownOff calls it after recording the key. Only the menu-off handler gets the callback, which matches what the Config comment says. The test raises SIGTERM from the callback inside a death test, because the signal stays received for the whole process. It then pins down that exactly one "down 232" is recorded.